The test game folder has two constructors, one with config.wtf and one without. Choosing between them at runtime takes a ternary of whole objects. Tests also build the WTF folder path by hand in several places. I want a single way to construct the folder, with the config optional, and a shared way to reach its WTF folder.

Today GameFolder has a default constructor that makes the WTF subfolder, and a second one taking config bytes that delegates to the first and then writes config.wtf. TempGameFolder mirrors both and reports a separate message for each. The refusal test chooses between them with a conditional over two whole objects. configPath glues "\\WTF\\config.wtf" onto the path, and tests rebuild folder() + L"\\WTF" themselves, one through a local WtfFolder helper. I'll fold both constructors into one explicit constructor taking a std::optional<std::string> that defaults to nullopt. The header then needs <optional>. I'll add a wtfFolder() accessor built with folder_ / L"WTF" and have configPath build on it.

The single constructor creates the directory. It writes the file only when bytes are present, and it records GetLastError on either failure. An empty string must still write an empty config, which is different from nullopt. TempGameFolder's message can append " with config.wtf" when bytes are given. Call sites then switch to game.wtfFolder() and drop the local helper. Tests should check that a folder made without bytes reports config() as "<missing>" with no config.wtf, and that bytes round-trip.